Some source and test files don't match the project's clang-format style. Long expressions are wrapped by hand, using-declarations are out of order, one-line function bodies sit on their definition line, and comments are aligned oddly. Reformat so the formatter reports nothing, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the serial tests, two EXPECT_NE assertions are wrapped differently from what the formatter produces. One builds the CreateFile failure message that is searched for in captured stdout. The other searches for the "CloseHandle MYHND failed" message. The Close one fits on a single line within the column limit, so I'm joining it. For the Open one, the formatter breaks right after EXPECT_NE( and puts the whole find(...) call on its own line. The string literals, the concatenation with peer.Path(), and the std::string::npos comparisons must stay exactly as they are. The tests match message text byte-for-byte, so any change to a literal would break them.

I'm not reflowing these by hand. Running clang-format across the tree catches the related spots too: trace tests, trace source, the context code, the HTTP session, TestSerIO's using order, and member comment alignment. That keeps everything consistent with the configuration. Since this is whitespace only, the check is that the existing tests still pass unchanged and the formatter's dry run reports nothing.